The header store starts out as words of zero instead of as a fresh header. A header built field by field without calling newhdr or rsac1 first, or not built at all, is therefore written with NVHDR 0 and LEVEN false. wsac0 reports no error, and the file it writes cannot be read by any reader.

Before any newhdr, the store should already look exactly as newhdr leaves it. Fields read should come back undefined. A header set field by field should write as a readable trace. A write made before NPTS is set should be refused rather than producing a file of zeros.

Today `cmhdr` and `kmhdr` are plain default-constructed globals. Their arrays are value-initialised to zero, and the struct comment even says "all words are zero before". Only `newhdr` fills them with `FUNDEF`, `IUNDEF` and `KUNDEF`, sets LEVEN, LOVROK and LCALDA, sets NVHDR to `NVHDR_CURRENT` and sets IFTYPE to ITIME. A caller who skips `newhdr` gets NVHDR 0, LEVEN false and an NPTS of 0 rather than undefined. I suspect the write path has nothing to catch that with, which is how a zero file gets out with error 0.

I could have `ensure_initialised` run the `newhdr` fill. However, that depends on every entry point, including each set and get routine, calling it first, and that still needs checking. A dynamic initialiser would also raise ordering questions. I would rather make the fresh state the static initial value. I'll add constexpr builders for both structs and declare the globals `constinit`, so the values are fixed at compile time with no ordering risk. `newhdr` then assigns from the same builders, so the two can never drift apart. Two details need care. First, the builder returns `initialised` as false, so `newhdr` must save and restore that flag; otherwise the `inihdr` work done by `ensure_initialised` would rerun. Second, the text fill must be constexpr. I'll use `std::copy_n` from `KUNDEF`, because `fill_slot` is probably not usable in a constant expression. The header's doc comment and the stale struct comment also need updating.

The test must run in a fresh process, because the store is per process and earlier tests will have touched it. I'll use `EXPECT_EXIT` with the threadsafe death-test style, so the child re-executes the binary. It should check four cases. Reads before any header give undefined values with `ERR_UNDEFINED`. Setting NPTS alone yields LEVEN true and ITIME. A `wsac0` call before any header gives `ERR_WRITE` and leaves no file. A header set field by field writes a file that `rsac1` reads back.